Running the test suite from inside a build tree fails to find the host tools. The build keeps each tool in a folder named after it (for example tools/reg/reg), and the lookup only checks a flat "tools" folder, so it misses them. Tool discovery should work from anywhere below the build root. Creating a new machine in a folder whose parent folders do not exist yet should also work, not fail.

FindTool builds a list of candidate folders. First comes NIVSIM_TOOLS_DIR, then the running program's folder, then the "tools" subfolder of each of up to four ancestors. It accepts dir/hostName only when that path is a regular, executable file. A build tree nests every tool in a folder of its own name, so tools/reg is a directory, is_regular_file rejects it, and the search returns an empty path. Tools that sit directly in an ancestor folder, rather than under its "tools", are missed too.

I'm keeping the search order and the executable check. I'll add each ancestor itself to the list alongside its "tools" folder, and for every folder try both dir/hostName and dir/hostName/hostName. I won't hardcode the build layout, because trying both paths covers both flat installs and build trees. Order still matters: a flat hit in a folder wins over the nested one there, and earlier folders win over later ones. The environment override stays first, so it keeps precedence.

NewMachine currently calls CreateMachineLayout on a path whose parent may not exist. I'll create the parent folders first, but only when hostDir did not already exist. Errors there are swallowed through ec, so any real failure comes up later in layout creation, which is where it gets reported today. I need to check whether the cleanup on failure should also remove parents it created; probably it shouldn't. Tests should cover finding a tool at tools/x/x from a nested test binary, a flat file winning over a nested one, and a new machine created under parent folders that don't exist yet.